Transcoding UHD 10-bit sources uses far too much memory. The video encoder queue always holds up to eight frames, however large each picture is. Memory use should stay modest for large pictures and keep both threads busy for small ones.

Right now QueueVideo waits until VEncQueue holds fewer than 8 entries and then pushes the frame. For SD or HD pictures that is cheap. A UHD 10-bit picture is about 25 MB, though, so eight of them add up to a lot, and a slow filter stage in front of the encoder lets the queue fill completely. A fixed count doesn't describe the cost well. A byte budget does.

So I size the queue from the incoming frame. av_image_get_buffer_size gives its bytes, I divide 32 MB by that, and I clamp the result between 1 and 8. Small pictures still get 8 slots and a UHD 10-bit one gets a single slot. A null frame, or a size that comes back zero or negative, falls back to 8. The clamp keeps the limit at 1 or more, so the wait can never block forever on an empty queue. The limit is worked out per call from the frame being queued, and frames already in the queue may differ in size, which is fine. The predicate now captures the local limit, so the lambda captures by reference. This goes along with reducing other UHD costs elsewhere.